Only the fit screen knows how to ask the user for a file. It picks the desktop's file dialog, switches to Qt's own when TAVRELO_QT_FILE_DIALOG is set, and lets tests answer in place of the user. The new screen for carrying a drawing also has to ask for files to open and save. It should behave the same way: the same dialog choice, the same environment switch, and the same way for tests to answer. This matters so that scripted runs and screen tests can drive every screen alike, without a second, drifting copy of the logic.

Right now the fit screen's source file holds the whole mechanism, the helpers in its anonymous namespace and setFileAsker just outside it. A function-local static FileAsker sits behind fileAsker(). askWithDialog builds QFileDialog options, adding DontUseNativeDialog when std::getenv("TAVRELO_QT_FILE_DIALOG") is set. It joins the filters with ";;" and calls getSaveFileName or getOpenFileName depending on question.save. It turns the chosen filter back into an index, clamped to at least 0. ask() uses the installed asker if there is one and otherwise the dialog. The header declares FileQuestion, FileAnswer, the FileAsker alias and setFileAsker, and the header comment ties them to this screen's tests. targetFileButton_Click and reportButton_Click both go through ask(this, question).

The drawing screen needs exactly this, and the fit screen is the wrong owner for it. I could copy the code into the drawing screen, but then there would be two static askers. A test would have to install both, and the environment switch could drift apart. I could also have the drawing screen include the fit screen's header just for these types, but that couples two unrelated windows. So I move the types, the setter, the static asker and the dialog fallback into a shared screens/file_questions unit with a public askForFile(parent, question). Both screens call it.

For the fit screen this is mostly subtraction. I drop the anonymous-namespace helpers and the setFileAsker definition, and with them the QFileDialog and cstdlib includes. Both call sites become askForFile(this, question). The header includes screens/file_questions.h in place of the moved declarations and no longer needs <functional>. Because the fit header still pulls the new header in, existing tests that call setFileAsker through it probably keep compiling, but they are worth a look. Anything else that named these types through the fit header also needs checking.

The behaviour has to carry over exactly. An empty asker must fall back to the dialog. An empty path still means the user cancelled, and both handlers return early on it. A chosen filter that is not in the list maps to index 0, not -1. A test should install an asker once and see it consulted by both the fit screen and the drawing screen, with the question's save flag, title, filters and suggested name as each screen sets them. It should also check that resetting to an empty function hands control back to the dialog path, and that the filter index in the answer reaches the report step.